The benchmark compares QDKgetLibInfo from one and two threads against an uncontended std::mutex fill, but it has no two-thread baseline for the plain mutex. Without one, the two-thread library numbers cannot be judged against how this machine handles the simplest lock.

Today the file registers three benchmarks. BM_call_getLibInfo runs once single-threaded and once with Threads(2). BM_call_mutexFill, which locks and unlocks a std::mutex around filling a 164-byte record, runs only single-threaded. So any slowdown in the two-thread getLibInfo run has nothing to measure against. I can't tell whether it comes from the library's own locking or just from two threads fighting over one lock on this hardware. The fix is to register BM_call_mutexFill a second time with the same Unit and UseRealTime settings plus Threads(2), matching the getLibInfo pair.

I'd rather reuse the existing function than write a separate contended variant. That way the single- and two-thread rows measure exactly the same work. One thing still needs a look: whether the mutex in BM_call_mutexFill is shared across threads, for example static or global. If each thread gets its own mutex, the two-thread run measures no contention and isn't a fair reference. I'll also update the header comment so it names the new two-thread mutex run and why it's there.